The logger and the atomic file writer each carry their own identical copy of a loop that writes a whole buffer to a file descriptor. We want one shared helper, so a fix to how short writes and interrupted calls are handled applies everywhere and the copies cannot drift apart.

In the logger, an anonymous-namespace WriteAll(fd, data, size) loops over ::write until every byte is out. On EINTR it retries, on any other negative return it gives up with false, and it advances past short writes. The atomic file writer has the same body, word for word apart from a const on n. I want a single header, app/FdWrite.h, that both files include. I will delete the local definitions rather than keep a wrapper, so existing calls resolve to the shared function. That only works if the shared name and signature match, or if the call sites are probably updated to match. The media code is folding its channel-mask helpers into one shared file at the same time, so this follows the same pattern.

The behaviour must stay exactly the same. EINTR is retried, any other error returns false, and a zero-length write returns true right away. I also need to check whether the logger still includes <cerrno> and <unistd.h> for its own use of ::write or errno. A test should pin down a full write to a pipe and confirm the false return on a closed fd.